The preview's colour text handling covers only hex, CSS rgb(), hsl, hsv and a plain "r, g, b" form. Colours from design tools and modern stylesheets, written as hwb(), lab(), oklch() or cmyk()/device-cmyk(), are not recognised when pasted or dropped as text, and they cannot be copied in those notations either. Pasting and copying should work for all four. A lab or oklch colour can lie outside sRGB and has to be brought into range, and the user should be told when that happens so the slider values are not taken as exact.

Today FromText caps the length at kMaxLength and trims the text. It then sends hex codes to fromHexCode, anything starting with "rgb" (any case) to fromCssRgb, and everything else to fromName, which goes through QColor::fromString. Format, NameOf and the local kNotations table know five notations: HexLower, CssRgb, CssHsl, Hsv and Plain. FromMimeData prefers a QColor payload and falls back to FromText. Text such as "oklch(70% 0.1 200)" ends up in fromName and fails.

I won't write the CSS Color 4 conversions here. The colour science (Lab, OKLCH, HWB, CMYK, and mapping out-of-gamut values back into sRGB) should live in its own ColourScience module, which offers Parse returning a Reading with an rgb and a mapped flag, and Format with its own Notation enum. This file only needs to route text to it and pass results back. Before calling Parse, I check the text against a case-insensitive prefix pattern for hwb, lab, oklch, cmyk and device-cmyk followed by "(". That keeps the dispatch obvious, and unrelated parenthesised text never reaches the parser.

For dispatch I add one step after the rgb check: any trimmed text containing "(" goes to the new path, everything else still goes to fromName. Function-like text therefore never reaches the name lookup, so an unsupported form such as "hsl(...)" now yields nullopt. I should confirm QColor::fromString never accepted parenthesised forms, so nothing that worked before stops working. The length cap stays first, so long inputs are still refused before any parsing.

The gamut-mapping signal needs a way out. FromText and FromMimeData each get an optional bool *mapped. I only write through it when it is non-null, and only on a successful CSS Color 4 parse. Callers that pass nothing, presumably through a default of nullptr in the header, keep working unchanged. The hex, rgb, name and QColor paths never touch the flag, so the caller must start it at false. The preview menu's paste action does exactly that and shows a tip when the flag comes back true. FromMimeData has to forward the pointer to FromText; the colorData branch deliberately leaves it alone.

For output, Notation gains Hwb, Lab, Oklch and Cmyk. Format delegates each to ColourScience::Format with the matching enum and converts from std::string. NameOf returns "hwb", "lab", "oklch" and "cmyk". The switches must cover every enumerator so the compiler's missing-case warning stays useful. The local kNotations table grows to all nine. It probably feeds the template placeholders, so a user's own template can use the new names, and I should check what else walks it. The preview menu keeps its own five-entry table and adds the four new ones separately, because it wants to compute them only when the menu opens. The header enum, the menu's object names and the settings-backed template all change alongside.

Tests should pin several things. Each of the five prefixes parses, in mixed case and with leading spaces. device-cmyk is accepted. An in-sRGB lab or oklch colour leaves mapped false, and an out-of-gamut one sets it true. Passing nullptr for mapped is harmless. Hex, rgb() and names still parse as before, and an hsl(...) string or other unknown function returns nullopt. FromMimeData forwards mapped from text but not from a QColor. Format and NameOf cover each new notation, and text produced by Format for an in-gamut colour parses back to the same Rgb.